Every editor that hosts a dependent list (a carrier's vehicles and managers, a vehicle's drivers, and the like) has to reread its entries and report read failures on its own. The list should be able to refresh itself from its source and show any failure in the window it sits in. That way the editors behave the same and repeat less code.

Today DependentList only has setEntries, which takes entries the caller has already read, plus selected() and the add, edit and remove callbacks. Each editor has to fetch the list, check the Result, show the error against some parent widget, and then call setEntries. That logic is probably duplicated across every dependent editor. I want the list to own its source. I'll add a public std::function member returning Result<QList<ListEntry>>, alongside the existing onAdd, onEdit and onRemove callbacks. Then reload(selectId) calls it, shows a failure through msg::failure, and otherwise calls setEntries with the selection.

The failure needs a parent. I'll add window(), which returns the list widget's top-level window, so messages land on the editor that holds the list. The header needs result.h and a QWidget forward declaration. On a failed read, reload leaves the current entries untouched. A test should check that a successful reload selects selectId, and that a failing source shows a message without changing the items. Callers that set entries themselves still need to be moved over.